The source tree is being reorganized so that headers sit in clear folders: commands under app/commands, the export code under exchange, and window and widget code under ui. Right now this test file still includes headers by their old bare or old-folder paths. Those paths will break once the headers move. The test should build against the new layout.

This file is a test or benchmark driver. Its comment header mentions a CheckDay/N case that runs the check command over a folder. It includes CheckCommand.h, DemoBusiness.h and ExportMaster.h as bare names. It takes the preview and page view from reports/windows, frmSchedule from schedule/windows, DialogRunner from setup, and TimeGrid from widgets. Under the new layout those headers live at app/commands, exchange, ui/reporting, ui/scheduling, ui/common and ui/widgets. Bare names probably only resolved through include paths that pointed into the old folders.

I will rewrite each include to its full path under the new root rather than adding more include directories, because the full path shows where each header comes from. The reports, data, grid and schedule includes outside the moved folders stay as they are. Other tests and helpers, such as the scripted dialogs header, need the same edit, and the build's include paths probably need a look. The code itself does not change. A clean build and the existing test run are the check.